With two or more pages open on the same app, the one page visibility flag follows whichever page last reported. So one tab hiding pauses the analysis while another tab still shows it. The analysis should pause only when no connected page is visible. A page that hides should still have the game saved at once.

Today the controller keeps one `pageHidden_` flag. `onVisibilityChange(bool)` overwrites it, and the session forwards `hello->hidden` straight into it. With two pages open, the last report wins. A hidden second tab stops the engine for the tab the user is looking at. A closing tab never clears what it reported, because the session destructor says nothing about visibility. The controller now registers pages through `addPage`, `onVisibilityChange(page, hidden)` and `removePage`. So each `BridgeSession` has to own a page handle, kept as a `std::optional` and empty until the page first reports. A `setHidden` helper either registers the page or updates it.

There are edge cases. A hello without `hidden` still registers the page as visible if it has no handle yet. A later hello without `hidden` leaves things as they are. Reports after the hello come in through a new command hook. The destructor removes the page last, after it unsubscribes, so any sync this triggers reaches only the other pages. Tests should check that hiding the second page saves at once without a sync, and that removing it keeps the first page visible. Removing the last page should mark the analysis hidden.